The batch steps ① to ⑤ and the "データ保存" button each handle the wait cursor, fatal errors, the abort flag and the completion note by hand. Each step does it a little differently, so it is easy to leave the cursor stuck or skip ending the dialog. I want one consistent ending for every step. I also want the data-saving work kept apart from the messages shown to the user.

Today each handler calls ui_.SetWaitCursor(true) and then tracks by hand whether to switch it off. OnMakeThumbnails keeps a `waiting` flag for this and sets abortFlag inline. OnShootingInfo collects an error string. OnSaveData loops over the files and reports the result in the same function. I plan to let a scoped wait cursor own the cursor, and to give the dialog header one EndStep(fatalError, completionNote). EndStep stops with the error when the message is non-empty. Otherwise it ends the dialog if abortFlag is already set, else it shows the note. It returns true only when the step completed, so OnMakeThumbnails re-runs OnInitDialog only then.

I am also splitting out WriteAnnotationFiles and WriteDataScripts, declared in the header. Both return the first path that cannot be written, or nullptr when all were. That lets the caller finish the wait scope before any message box appears. The header needs site/data_scripts.h for GallerySummary. Tests should check three things for EndStep: a fatal message sets abortFlag and ends the dialog, an abort flag set earlier ends the dialog without a note, and a clean step shows the note. They should also check that saving stops at the first file that fails and reports its path.